The NEC-2 check window has several small faults. A long design heading stretches the whole window wider. After a new check, the chart tabs always jump back to the first one, even if the user was reading another. Two controls may share one access key, so Alt plus that letter is ambiguous. When the "this will take a while" question closes, the window can lose keyboard focus. The window's "Save deck" also writes its file in a different way from the main window's deck save. Please fix these so the window behaves predictably for keyboard and mouse users.

Today the window's deck button is one of three made by a `saveButton` lambda. That lambda takes a caption, an extension, a filter and a stream writer, and calls `saveThroughDialog`. For the deck, the writer rebuilds the model from `checkedInput_` and `checkedOptions_` and streams `nec::wholeDeck`. If `buildModel` fails, it writes nothing, yet the user still gets a file. The main window goes through `saveDeckThroughDialog` instead, which models the design only with the default options. So there are two deck-saving paths that can drift apart. I will widen `saveDeckThroughDialog` to take a title and the `CheckOptions`, defaulting to `{}`. The check window then hands it `*checked_` and `checkedOptions_`, and the main window passes its own title. `saveThroughDialog` no longer needs to return whether it saved, since nothing reads that.

To let the deck button use a different save, I change `saveButton` to take a caption and a callable that receives the dialog title. The title is still the caption with the ampersand and the ellipsis stripped, but now it is computed once when the button is built, not on every click. The CSV and Touchstone buttons share a small `sweepFile` helper. It wraps `saveThroughDialog` with `suggestedFileName(*checked_, extension)`, so both keep their current behaviour. I prefer this to keeping the extension-and-filter signature and special-casing the deck inside it. The deck does not fit that shape, because its own save helper picks the name and the filter.

On access keys: "Save results as &CSV..." probably collides with another control's C mnemonic, which still needs a look. I move it to CS&V. The tabs "&SWR", "&R and X" and "&Pattern" also carry mnemonics, so the test has to count tab texts as well as buttons. The test should gather every `QAbstractButton` text plus every tab text from the "charts" widget. It should then take `QKeySequence::mnemonic` of each and expect no key to appear twice. That catches this clash and any future one.

In `startCheck`, `options()` is read twice. It is read once for `buildModel` and again in the completion lambda's capture, after the possible `QMessageBox` question. The model that ran and the `checkedOptions_` recorded with it should come from one read. So I read the options once into `chosen` and capture that. After the question box closes I call `activateWindow()`, because some window managers hand the focus elsewhere. I do this before the early return, so focus also comes back when the user answers No.

In `showResult`, `charts_->clear()` rebuilds all three tabs, and Qt then selects index 0. I read `currentIndex()` before clearing and restore it afterwards. The first time, there are no tabs and the index is -1, so I clamp it with `std::max(shownTab, 0)`, which needs `<algorithm>`. The three tabs are always rebuilt, so any earlier index is still valid.

For the heading, `design_` is a bold selectable label whose text can be long. Without word wrap, its size hint forces the window wider than its 880 width. `setWordWrap(true)` lets it break lines instead. Alongside all this, `checkedHeader_` and the `QChartView` forward declaration in the header appear unused now, and I will remove them. Beyond the mnemonic check, tests could pin down that the tab choice survives a second check. They could also check that the deck saved from the window honours the boom and other options of that check.